The engine's archive and import operations (zip, unzip, import) are written against Windows-style system calls, and our platform layer on Linux does not yet provide several of them. Code cannot move the position in an open file or set a file's or directory's modification time. It cannot look up the per-user folders such as Documents or AppData. It has no COM strings, interface objects or way to create a registered class, and it cannot start the imaging library. We want these to work on Linux with the same meaning as on Windows, so the engine code can build and run there unchanged.

Today this header covers process and console services plus a small set of file operations on an open FileHandle: open, read, write, flush, get size and close. The engine code I am bringing over expects more than that. The extractor reads the archive through a callback interface and needs to seek within it. Extracted entries need their stored modification times restored, on files and on directories. The engine is exposed as a COM object with BSTR arguments, VARIANT_BOOL flags and QueryInterface/AddRef/Release. It also resolves per-user folders and starts GDI+. None of that has a home in the platform layer yet.

I keep the Win32 shapes instead of rewriting callers around POSIX. That means the same names, HRESULT and Win32 error-code returns, and FILE_BEGIN/FILE_CURRENT/FILE_END for SetFilePointerEx. The engine's callers then stay as they are, and the header has to include common/result.h for HRESULT. SetFileTime gets two overloads. One works on an open handle. The other takes a path, because directories cannot be opened as a FileHandle here, and it must set a symbolic link's own time rather than its target's. The time is a plain count of seconds since the Unix epoch, not a FILETIME, because that is what the archive entries carry.

For COM I avoid any registry emulation. A class becomes known to CoCreateInstance when its component's registration function passes a factory function pointer, once from main, for the life of the process. Registering the same class again replaces its factory. CoCreateInstance must return REGDB_E_CLASSNOTREG for an unknown class or for a context without an in-process server, CLASS_E_NOAGGREGATION when an outer object is given, E_POINTER without an output pointer, and otherwise whatever the factory returns. IUnknown gets a protected destructor so objects can only go away through Release. CoInitializeEx, CoUninitialize, GdiplusStartup and GdiplusShutdown have nothing to set up. GdiplusStartup should still reject input that is not valid, probably a null input or a wrong version, since those codes exist.

BSTR follows the real layout: a 4-byte byte-length prefix, the UTF-16 text, then a NUL. A null BSTR counts as empty, so SysStringLen returns 0 for it and SysFreeString ignores it. AppendBstr must leave *string untouched on every failure. It returns E_INVALIDARG for a null pointer, the HRESULT form of ERROR_ARITHMETIC_OVERFLOW when the length cannot fit, and E_OUTOFMEMORY when allocation fails.

Two pieces need care. The archive library converts entry names through the C locale, so a process running in the C or POSIX locale would mangle non-ASCII names. A scoped, per-thread UTF-8 locale fixes that without touching the rest of the process. When no UTF-8 locale is available, active() reports false and the thread keeps its locale. SHGetFolderPath masks off CSIDL_FLAG_MASK and maps Profile, Desktop and Documents under home, AppData to XDG_CONFIG_HOME, and LocalAppData to XDG_DATA_HOME. XDG values count only when absolute, and the other known folders get a name under home. An identifier outside that set returns E_INVALIDARG, and having no home directory returns E_FAIL. A home of "/" must not produce a leading double slash, and trailing slashes are trimmed.

Tests should pin down several behaviours: the folder mapping, including the XDG fallbacks and the flag bits being ignored; the BSTR length prefix, and AppendBstr on a null BSTR and on its failure paths; each CoCreateInstance error in order, plus replacement of a factory on re-registration; SetFilePointerEx with a null new_position; and SetFileTime by path on a directory and on a symlink. The extractor and engine sources also need a look to confirm they use only what this header declares.